The run's JSON output lists each population's best formula text, but nothing about how well it compresses or reproduces the image. For each population, the report should also give the raw data size, the formula's size, the compression ratio, the training PSNR and the validation PSNR. Where a population never stepped, the figures should be null, while the raw size is still given.

Right now PopulationRecord carries only number, seed, generations, history and the best text, and PopulationJson writes just those fields. Figures for a best program probably already exist in the export code as FormulaFigures, computed by FiguresOf, so I can include that header and reuse it rather than recompute sizes and PSNR here. I'll add rawBytes and an optional figures field to the record. rawBytes starts from RawBytes of the training size, so it is present even without a best program. When a best program exists, I take figures from FiguresOf and copy its rawBytes. When there are no figures, the four formula fields are written as JSON null rather than left out, so readers see a fixed set of keys.

PSNR and the ratio are doubles and can be infinite, for example a perfect validation fit. FloatJson already maps nan and ±inf to strings, so I'll move that logic into a new DoubleJson and have FloatJson convert to double and forward to it. Tests should pin down the raw bytes for the unstepped case (64 end to end), the nulls, and a worked case: 4 symbols at 2 bits and 3 nodes make 1 formula byte against 900 raw bytes, so a ratio of 900, a PSNR near 20, and validation PSNR "inf".